The options dialog, the tag editor and the station catalogue each take a mutable reference to the whole shared application state, even though some of them only ask which page is shown. That lets any of them change state they have no business touching and hides what each really depends on. Each should get only what it needs, read-only where it only reads.

Right now OptionsDialog holds an AppState reference and uses it only in SaveOptions, to check whether the rip page is shown before it emits driveSelected. TagEditor reads RadioPage and RipPage to decide whether to update the library. StationCatalogue also reads RadioPage, but it writes LastNodeText and CurrentRow too. I'll give the page question its own read-only type, ShownPage, with rip() and radio() accessors, and pass it as a const reference. The list position moves onto the catalogue as a StationSelection member, which the stream player and the recordings list share. I could pass const AppState& instead, but that would still tie these classes to every field and would not fit the catalogue, which writes.

The header only needs a forward declaration of ShownPage. The .cpp swaps its include. Every caller that constructs these classes has to pass a ShownPage now, and I still need to go through those callers. Tests should check two things. First, SaveOptions emits driveSelected with the combo index plus one only when rip() is true and an index is selected. Second, TagEditor updates the library only when neither radio() nor rip() is true and a library is present.